When a test label is printed from a layout file, the file that the routine itself created is deleted as soon as printing ends. It should be left on disk afterwards so it can still be used once printing finishes. Unneeded includes should also go.

Right now `TGeraEtiquetaTesteira::imprimeLayoutArquivo` does its printing and notifies each printed label through `NotificaEtiquetaImpressa`. Then, if `criado` is true, meaning the function created the file, it calls `QFile::remove(arquivo)`. Only after that does it reset `Impressaodll` and return `resultado`. So any file the routine made is gone by the time the caller gets control back. The fix is to drop that cleanup step and leave everything else alone: the notification, the reset of `Impressaodll` and the return value stay as they are. I prefer this to tying the deletion to some other condition, because the file's life should no longer end inside this function. Files the routine did not create were never touched, so nothing changes for them.

`criado` may now be unused. It needs a look for a warning, or it can go if nothing else reads it. The `peripherals/rotinas.h` include here seems unnecessary, and so do several includes in a sibling file (`QFile`, `QFileInfo`, `QDateTime`, `cmath`, and the platform date and format headers). I remove them and check that both files still build. A test should print a label that makes the function create its own file, then assert the file still exists afterwards and that the return value and notification are unchanged.